When the device table is full, scanning an address range sends nothing, and a factory reset fails because neither can get a slot for its own working record. This blocks scans exactly when a user has many devices. Scans and broadcast resets should work no matter how full the table is, without taking a slot from real devices.

Right now scanRange and dev_reset_factory both call dev_create to get a scratch record for querying or broadcasting. dev_create hands out the lowest free slot, and returns null once all MAX_DEVS slots are taken. So with a full table a scan quietly sends nothing, and a reset returns UR_TO_BE_DEBUG. That record is only temporary, so it has no reason to hold a table slot at all. I'll add a constructor that allocates a DS_VIRTUAL device outside the table with index -1. The callers then don't need their null checks.

Rather than write a separate destroy path, I'd make dev_destroy accept index -1. That way monitor and channel cleanup stays shared. The assertion becomes i == -1 or table[i] == d, and the slot is cleared only when i >= 0. This does loosen the check, because any record that is already detached now passes it too. That trade-off seems fine. The full-table test should now expect all 5 scan packets to go out, and dev_count to stay at MAX_DEVS afterward.